The main window and the capture controller both depend on a single catch-all session-state object, which holds settings, file name, capture handle and run counters together. The window should instead take the application's capture settings model and a separate record of the current run. The tests that build the window need to follow that new construction.

Today Master is built from a SessionState reference. It copies out a CaptureModel member, and the tests make a SessionState only so they can hand it in. SessionState mixes long-lived preferences and the current file name with per-run counters, and the window holds on to all of it. I am giving Master two separate references instead. One is the CaptureModel, which the application owns and which outlives the window. The other is a RunRecord for what the running capture has counted. CaptureController then reads both through the master and no longer needs its own state argument. This is cleaner than keeping SessionState as a façade over the model, because the window no longer owns its own copy of the model.

In this file, the shortcut tests only need to build a model and a run record and pass both to Master. What they check does not change: each action's text is the caption with no key in it, and no key sequence is bound twice. Other tests and the capture test rig get the same change. They take the file name, preferences and capture window from the model and the video screen instead of the old state fields.